The test that checks held polls are released by a server stop relies on a wall-clock limit, which can fail spuriously on a slow or loaded machine. It should still prove that only an event or the stop answers a held poll, without timing the stop.

Today the test sets `pollHoldSeconds` to 20, while the polls it issues use a call time-out of 30. A held poll would therefore answer on its own after 20 seconds with code 0 and an empty events list, which is exactly what the test expects from the stop. So the expected results alone cannot tell a stop wake-up from an expired hold. The only thing separating the two is the check that `server->stop()` returns the answers in under 5 seconds. That check ties the test to scheduling speed and can break on a busy host.

I would rather make the hold far longer than the call's own time-out, say 3600 seconds. Then a poll can only come back within the call's 30 seconds if an event or the stop answers it. If stop fails to wake it, the call probably times out and the expected code-0 results don't match. That lets me drop the `began` timestamp and the `EXPECT_LT` bound entirely. A short comment on the option should say why the hold is set beyond the time-out. Nothing else in the test needs to change: it still waits for two held polls before stopping and compares both results.